Picking a palette from the palette list is handled in separate steps. One call commits the combo selection, and a second lookup of the current gradient then rebuilds the task's colour table. Pages repeat this pattern, and the video page applies edited gradients its own way. Choosing a palette should be one step that also makes it the task's colours, so the store and the running colours stay in agreement.

Today CColoursPage::ChoosePalette locks the store and calls SyncPaletteCombo with a null view, so the commit only takes the selection. It then calls SyncPalettes(false) and finally looks up CurrentGradient to call RebuildColourTable. The general and video pages repeat the CurrentGradient plus RebuildColourTable pair, and the video page has its own ApplyEditedGradient. This leaves several copies of "make this palette the colours". I plan to gather the combo and palette-UI helpers into one palette_list_win32 header. ChoosePalette then calls ChooseListedPalette on the list and the locked store and expects that to apply the colours itself, so the trailing rebuild goes away.

This only holds up because the task's BuildColourTable reads the gradient before it takes the task's lock. That lets the call run while the store lock is held. The other pages need the same switch to the shared helpers. A test should pin down that picking a list entry updates currentGuid and rebuilds the colour table from that palette's gradient. It should also cover the case of no current gradient, which probably falls back to the built-in ramp.